The check that decides whether an RLE Lossless frame is well formed lives only inside the codestream vetting code, as a private helper. The RLE decoder's own module should offer that judgement, so other callers can reject a malformed frame before allocating memory for its decode.

Today CleanRleFrame sits in the file that vets codestreams. It takes PixelAttributes, works out planeBytes and the segment count itself, parses the header with a local u32 lambda, and hard-codes 64 and 15. It walks every PackBits segment and counts output without writing anything. A frame passes only if each segment yields exactly one plane with at most two bytes left over, and the unused offset slots are zero. That logic really belongs to the RLE codec, which already knows the header layout. I'll move it there as a public function taking raw planeBytes and a segment count rather than the attribute struct, so callers without PixelAttributes can use it. It will reuse the codec's GetLe32, kHeaderBytes and kMaxSegments.

The move is also a chance to tighten the entry guard. It should reject a segment count of zero, and any count above the maximum, before the header is read. Otherwise the segment loop could read offsets past the header. CheckCodestream then computes rows×columns and samples×(bitsAllocated/8) inline and calls the new function. Its ERROR_FILE_CORRUPT behaviour stays the same. Tests should cover:
- a frame that decodes to exactly one plane per segment;
- a segment that runs short;
- a segment that overproduces through a replicate run;
- trailing bytes beyond two;
- a first offset other than the header size;
- nonzero unused slots;
- zero segments, and more than the maximum.